When a folder with many children is expanded in the shell tree, the background worker fills in each child's details one by one. Each finished child posts its own message to the tree, so the message queue floods and the tree repaints per item. The tree should stay responsive and apply finished details in batches. The children the user can see should get their details first.

Today NotifyItemUpdated in the producer posts MsgItemUpdated from the worker thread for every finished request. ItemUpdated on the UI thread then looks up one child with ChildAt and applies that single item. With a large folder that means thousands of posted messages and a redraw for each one. I want the producer to collect finished indexes under a mutex and post only when no message is already pending. When the tree handles the message, it takes the whole set with TakeUpdatedIndexes, which also clears the pending flag, and applies all of them. For a batch larger than 16 it wraps the work in BeginUpdate and EndUpdate.

Clearing the flag inside the same lock as the swap matters. A push that races in after the take posts a fresh message instead of being lost. If the take returns empty, for example because a stale message was left from an earlier batch, I fall back to the index carried in the message.

Separately, ItemsProduced should queue the visible rows first through QueueUnfetchedItems, using at least one row. A test should show that many updates produce one message and that no item is dropped.